When a batch conversion finishes, the elapsed time in the batch status line keeps counting for as long as a message stays on screen afterwards. For example, if a failure dialog is left open for a minute, the "已用时间" figure grows by that minute. The elapsed time should stop at the moment the last file ends, so the summary reports how long the batch actually took.

Right now `TBatchSummary::ElapsedUs` computes `ANowUs - FStartUs - paused`, with paused time including any pause still open. Nothing records when the batch ends, so once every task has ended the value keeps growing with wall-clock time. `TaskEnded` even ignores the time it is given. A failure's message shown after the last task therefore inflates the reported elapsed time. Pausing doesn't fit this case, because the batch isn't paused. It is over.

I'll add `FEndUs`, set to -1 in `Start`. In `TaskEnded` I'll use the time argument, and when `FilesEnded() == FilesTotal()` I'll store it as the end. `ElapsedUs` then clamps `ANowUs` to `FEndUs` when one is set. Doing the clamp before the pause arithmetic matters: a pause that began before the end and never closed is then counted only up to the end, not past it. Because of the `t.Ended` guard, only the first end of each task counts. The header needs the new field and an updated comment on `ElapsedUs`. Whether `RemainingUs` or the speed figures should also freeze still needs a look. The test should take the finished batch's status text at its end time, then again a minute later, and check that the two strings are identical.